Today the host refuses to show an LV2 plug-in's editor. Both the screenshot and editor commands stop with an error telling the user to use the VST3 or CLAP build instead. That leaves LV2 half-supported: an LV2 build's UI cannot be looked at, captured, or tested against the other formats. The host should open an LV2 plug-in's X11 UI in both commands. Screenshot should draw it without a window, after any presets, --set values and --render, and show the meters the render left behind. Editor should embed the UI in a window and report its edits as they happen.

Right now RunScreenshot and RunEditor check HostedEffect::IsLV2Path and print kNoLV2Editor, so the whole LV2 path ends there. Everything around them already handles LV2. HostedLV2 can be created from a bundle or URI, can select presets, set parameters, prepare, process and stop, and RenderBlocks<float> can drive it. What is missing is the UI side. An LV2 editor is its own shared object (ui:X11UI). It does not read the plug-in's state. It learns every value from the host through port_event and sends edits back through write_function.

I will put that UI hosting in a separate LV2Editor class and give HostedLV2 the hooks it needs. FindX11UI asks lilv for the first X11 UI and returns its URI, binary path and bundle folder, the folder with a trailing slash. NumPorts and IsControlPort let the editor walk the ports and push each control value. SetPortValue takes an edit, rejects non-finite values and non-inputs, and clamps the value to the port's range so the next block reads it. The other approach the code invites is to bend the LV2 UI into the IPlugView flow the VST3 path uses. That does not fit, because the value flow runs the other way. Instead I will give LV2Editor the same surface the CLAP path relies on, OpenHeadless/WriteHeadlessPNG for screenshots and Open/Close/Width/Height for windows, and reuse RunEditorWindow.

RunLV2Screenshot follows the CLAP screenshot order: create, apply preset, apply the sets, then optionally render. The render uses the input file's sample rate and channel count with 512-frame blocks, and I call Stop before checking whether the render failed. The editor is opened only after all of that, so the values it is given include the meters the plug-in wrote. One edge case matters here. Before the plug-in has ever run, an output control port holds nothing real. Handing the UI the port's default would show a reading that never happened. So Carry sets control outputs to NaN, and the editor should probably skip non-finite values when it sends port events. That needs a check in LV2Editor.

RunLV2Editor mirrors RunClapEditor. With --audio it prepares at 48000 Hz and 256-frame blocks in stereo, then feeds a 220 Hz sine at amplitude 0.25. In the idle callback it processes as many blocks as the wall clock says are due. After that it reports latency changes, then any new entries in editor.Edits() and ResizeRequests(), printed from counters so each appears once. A Process failure sets a flag that stops further blocks and makes the run fail once the window has closed. The editor is closed before Stop is called, so the UI never outlives the plug-in it talks to.

The usage text also needs updating. The sentence saying the LV2 editor is not shown yet goes away. The screenshot section should explain that an LV2 UI is given every control port's value first. The editor section should describe the embedded X11 UI and its ui:touch begin/end and perform PORT VALUE lines. Once nothing refers to kNoLV2Editor, it is deleted.

The strongest test compares the two formats. Build the same plug-in as LV2 and VST3 and screenshot both with the same preset, the same --set values and, at scale 1, the same rendered input. The PNG bytes should match exactly at scales 1 and 2. That pins down both the port_event flow, meters included, and the headless drawing. The file should also be checked as non-empty, so a failure to write on both sides is not counted as a match.